Leftover temporaries from interrupted saves are not always cleaned up. The folder scan decides for itself which names to even look at, so any leftover the isLeftover check would accept but the scan's own filter misses stays on disk. Every leftover that check accepts should be removed.

Right now removeLeftoversIn builds a QDir and asks entryList for names matching two globs, "*.quorrel-save-*" and "*.quorrel-copy", including hidden and system files, then passes each name to isLeftover. That gives two separate filters: the glob list and the predicate. Whatever the predicate accepts but the globs reject, such as a copy name with anything after "-copy", is never seen. QDir's glob matching may also differ by platform, for example in case sensitivity. I would rather do a cheap, broad listing of names containing ".quorrel-" through the project's FileNames helpers and let isLeftover be the only judge. That way the rules for leftover names live in one place.

Building the path also changes. It now joins the folder and the name with FileNames::withSeparator instead of dir.filePath, so it matches how the listing helper treats the folder. I still need to check that namesContaining includes hidden and system entries as the old flags did, and how it handles a folder that is missing or unreadable. A test should create files that isLeftover accepts but the old globs miss, plus a look-alike that is not a leftover. It should then confirm that only the real leftovers are removed and that a save still holding a temporary keeps it.